The tests that simulate a desktop with no window-detection tools still pass the real DISPLAY variable through. On a machine with an X display, the final probe, which queries the display directly, finds something, so the tests behave differently from headless CI. Make them give the same result everywhere.

FakeDesktop currently swaps PATH for its temporary directory, so only the fake tools written there can be found, and it restores PATH in the destructor. DISPLAY is left untouched. The comment I'm adding notes that the last probe asks the display itself rather than going through a tool on PATH, so the PATH swap does not hide it. On a developer box with X running, that probe probably succeeds and changes which calls or results the tests see. To cut it off I unset DISPLAY in the constructor, the same way PATH is already handled, instead of trying to stub out the probe in the code under test.

Restoring needs care. DISPLAY may not be set to begin with, so I keep it in a std::optional<std::string>, old_display_, and only setenv it back in the destructor if it held a value. That probably needs `<optional>` included if it isn't already. Tests that rely on an empty fake desktop should then report nothing detected whether or not the machine has an X display.